The main window still shows stale or confusing state in several places. After Calculate (a family), recalling a memory, or opening a driver file, the workbench and driver panels do not reliably show what the workbench now holds. Hiding a memory should take its curves off the plot at the next paint, just as Redraw does. The Window menu needs to list open projects, check the current one, cycle through them with Ctrl+F6, and keep a minimised plot clear of the other project's panels. Changing the box type must not mix two projects' windows in front. The File menu should list only real recent files. Each of these needs a regression test.

The main-frame tests drive the real application with key presses through the `Key` helper. `MainFrameTest` has its own `SetUp` that makes the frame the active window and processes events so shortcuts reach it. Other test files need the same setup, so I move it into a shared `ActiveAppFixture` and derive `MainFrameTest` from that. That way each new test starts from a frame that accepts shortcuts, without copying those lines again.

The first problem is that the panels can lag behind the document. A family leaves its base design in the workbench, but the fields are only right if something refreshes them after the run. I check the family case first. After Ctrl+F, V(B) and F(sc) on `BoxPanelView` must match `FormatNumber` of the workbench's `closed2` values, and Q(tc) must read "0.5". The driver panel's input power must read "75". Toggling Sys 3 twice with Ctrl+3 is a good recall test, because the first press hides it and leaves the workbench's qtc in place, and the second press recalls 0.6. Opening a saved driver after changing fs to 30 has to put "41" back in the first shown field of `CDrvrView`. So the tests compare against what the report prints, which means going through `FormatNumber` and not a raw number.

Hiding a memory is subtler, because the plot caches its image. I store a 2 cu ft design in memory 1 and a 0.5 cu ft design in memory 2, hide Sys 2, and call `PrepareDrawing` to get what the next paint shows. Then Ctrl+R redraws from scratch. The two images must match. If they differ, the hidden curve is still being drawn from the cache. The check that vbCuFt is 2 after the redraw confirms the workbench state I expect.

Window menu behaviour gets its own test. The project list actions start at `cmd::ProjectList1`. Their text has to read "&1 Untitled Speaker Project" and "&2 Untitled Speaker Project 2", only the current project is checked, and unused slots are hidden. Triggering an entry switches projects. Ctrl+F6 cycles forward and Ctrl+Shift+F6 goes back. For a minimised plot, its icon must not overlap the other project's driver or workbench panel and must sit directly above the driver panel. Choosing the project from the menu must restore the plot. Closing the first project and creating a new one must reuse the first free number, so the title is "Untitled Speaker Project" again.

Replacing the workbench panel is where two projects' windows could get interleaved. I make the second project active, dispatch `cmd::Box5OABP`, and settle. The second project stays current and its panel is retitled "5th Order Asymmetric Bandpass Box". The first project's box type stays "2nd Order Closed Box". The top three windows in the stacking order must all belong to the second project, which I check by casting each to `CChildFrame`.

Recent files are the last edge case. With no history there should be one visible but disabled placeholder line and nothing else. After saving x.spk, closing, and reopening it, the first entry is enabled and reads "&1 x.spk", and the remaining slots up to `cmd::RecentFileCount` are hidden. That rules out empty or duplicate entries. Some of these tests probably fail at first, and the fixes they call for go into the frame, the menu code and the document's refresh calls, which all need a look.